The picture box still depends on Qt for its colour and image types, so anything that only wants to draw into it and save a BMP has to pull Qt in. It is also wasteful with large images: every resize clears the whole image at once, and showing a picture, or copying one into the device context, then overwrites those same pixels. I want the box free of Qt, with plain colours and raw pixel access. Each pixel should be written once when a picture fills the box. Resized boxes must still look cleared to the background colour, and failures must leave the box unchanged.

Today `Resize` ends by calling `Cls()`, which fills the whole bitmap with `backColor_`, a `QColor`. For a grey it memsets the whole buffer, padding included. Otherwise it paints the first row pixel by pixel and copies `stride_` bytes into every later row. `SetPicture(const QImage&)` resizes, which clears, converts the picture to ARGB32 and then blends every pixel over the background. So on a large picture every pixel is written twice. `Image()` builds a `QImage` from `bitmap_`. All of this ties the class to Qt.

My plan is to make the clear after a resize lazy. `Resize` only records that a clear is pending (when there are bits at all) and stores the colour to clear with. It captures `backColor_` at that moment, so a later `SetBackColor` does not change what the resize would have produced. Anything that can look at or draw on the pixels goes through a `Settle()` step first: `hDC()`, a new `Bitmap()` that replaces `Image()`, and a `Bits()` accessor with `Stride()`. `SetPicture` writes every pixel itself and then drops the pending flag. An explicit `Cls()` also drops it and fills at once. `Settle` is const because the accessors are const, so the header has to declare the flag and the pending colour as mutable; I still need to check that.

Some callers clear the box and then BitBlt a picture into its top-left corner. Laziness alone does not help them, so I am adding `ClsAround(w, h)`, which fills everything except that rectangle. Negative sizes are clamped to zero. The shared `Fill(left, top, colour)` works in spans. Rows above `top` start at `left`, the rest start at 0, and a row with nothing left to fill is skipped. Greys stay plain memsets, but now only over the pixel bytes. Other colours paint one span by hand and reuse it as the copy source for any span no longer than it. The narrower rows come first, so at most two spans are painted by hand. Padding is no longer touched. I expect that is fine, because the BMP writer now writes padding as its own piece rather than copying it from the rows.

I considered keeping `QImage` in `SetPicture` and only deferring the clear. But that leaves Qt in the header, and the command-line path wants none of it. So `SetPicture` takes a width, a height, a pointer to 0xAARRGGBB words in machine byte order, and a byte stride. It reads each word with memcpy so alignment does not matter. It returns false, leaving the box unchanged, for a null pointer, a non-positive size, or a resize that fails. Callers that passed a null `QImage` to get a clear now call `Cls()` themselves.

A few other things have to change with this. The header replaces `QColor` with a small `RgbColour` struct that has defaulted equality. The tests swap `box.Image()` for a helper that builds a `QImage` from the box (`platform::ImageOfBox`). The BMP writer has to take rows and a stride rather than a `QImage`. Every caller of `SetPicture`, `SetBackColor` and `Image` needs updating too, and I still have to go through them.

Tests should pin down the following:
- A resized box reads as its background colour through every accessor, including a non-grey one.
- `ClsAround` leaves the covered rectangle's bytes exactly as they were and fills the rest, including a rectangle wider or taller than the box.
- A non-grey fill is correct on rows of both widths.
- `SetPicture` blends transparent pixels with the background, honours a stride longer than the rows, and returns false with the image intact for absurd sizes.
- `hDC()` after a resize sees cleared pixels.